Automatic ordering switches from direct paragraph comparison to building sort keys far too early. The cutoff is 2048 code units, but direct comparison stays faster until roughly 2,000 lines of 35 units, so mid-sized texts pay for keys they don't need. Callers also can't control where the large working memory (sort keys, the final order) comes from. Platforms that can map big blocks cheaply would benefit from supplying their own `std::pmr::memory_resource`. `arrangeParagraphs` should let callers pick both the strategy and that resource, and the automatic cutoff should match what the benchmark measures.

Today `arrange` takes an `OrderingStrategy` directly. It returns early when the text holds no more than one paragraph, and it orders by comparison when asked to. Otherwise it builds a `detail::PartPlan` carrying only `threadCount` and calls `detail::orderBySortKeys`. The automatic choice probably rests on `sortKeyThreshold`, which is 2048. Its comment cites the `BM_Strategy` benchmark, yet that benchmark's crossover sits near 2,000 lines of 35 units, about 70,000 units. The reason is that a comparison usually stops after the first few units, while a key has to cover the whole paragraph. I'll raise the threshold to 2^16 and rewrite the comment to give that reasoning. `sortKeyLimit` stays as it is.

To let callers supply memory, I could add a second defaulted parameter to both overloads. That makes calls positional and awkward as more knobs arrive. I prefer a small options struct holding the strategy (default `automatic`) and a `std::pmr::memory_resource*` defaulting to `get_default_resource()`. Callers then write `{.strategy = ...}` and set only what they need. The header comment must say the resource has to outlive the result, because the order lives in it. `arrange` reads the strategy from the options and forwards `options.memory` into the plan.

The rest follows from that. `PartPlan` needs a `memory` field. `KeyArena` should allocate through the resource with a deleter that remembers both resource and size, and `grow` should reuse the same resource. `Part`'s paragraph vector becomes a `pmr::vector`. While in `KeyArena`, I'll guard the room calculation so `capacity_ - size_ - header` can't wrap when fewer than `header` bytes remain. Every existing caller that passed a bare strategy, in tests and benchmarks, has to switch to the designated-initializer form. `BM_Strategy` itself needs to exist over a range of sizes for both strategies.

Tests should pin down several things. Both strategies must give identical output. A counting resource passed in must see every allocation and the matching deallocation once the result is destroyed. Texts on either side of the new threshold must still arrange correctly. The comparison path and the single-paragraph path should keep working with a non-default resource, even though they may not touch it.